The MP3 info commands (reading a file's header and frames, removing a pre-header, removing an ID3v1 tag) still go straight to the real file system. They do not use the one the program gets from its platform. A test that installs a file-system double therefore cannot see or fail these reads, writes and closes. Nothing warns about this. The shared file helpers still carry real-file-system defaults only because of these callers and the organ-file readers. Every file access in these commands should go through the platform's file system, so that tests cover them like the rest of the program.

Today cMP3Info opens its files with openUserFileForRead and leaves off the file-system argument. readerFor builds the ByteWindow reader as a lambda around preadFully with no file system. rewriteFrom reads the frame-sync bytes, copies chunks with preadFully and writeAll, and calls replaceFileAtomically, all on the defaults. endsWithV1Tag does the same, and the Fd in RemoveV1Tag is closed with a bare close(). Every one of these falls back to realFileSystem(). The header comment says so directly: those defaults exist only for the organ-file readers and the scan, which do not hand one in yet.

The cause is the defaulted parameter itself. While the helpers accept a missing argument, a caller that forgets it compiles and quietly bypasses whatever double a test installs. I want to drop the defaults from Fd::close, openUserFileForRead, readWholeFile, readFileStart, writeAll, preadFully and replaceFileAtomically, so that the compiler finds every such caller. I considered routing only the MP3 paths through the platform and keeping the defaults as a fallback. That would leave the same trap open for the next caller, so the defaults go.

In this file the file system comes from *cm_.platform().files, the same source the shell code uses elsewhere. readerFor and endsWithV1Tag take it as a parameter. So does rewriteFrom, which passes it on to openUserFileForRead with NonPlainFile::Refuse spelled out (that was the old default), to the chunk loop's preadFully and writeAll, and to replaceFileAtomically. That call already passes false and the renameOver lambda explicitly, so only the file system is added there. The reader lambda captures the file system by reference. That is fine because the ByteWindow lives only inside the routine, while the platform's file system outlives any command. In RemoveV1Tag I take the file system once per step and use it for both the tag check and file.close(fs). ReadMp3, ReadFileBinary and RemoveV1Tag keep NonPlainFile::ReadAsEmpty and add only the file system.

Some things stay direct in these steps: openPath on O_RDWR, the fstat in rewriteFrom, ftruncate and fsync. I am leaving them this round; whether openPath and sizeOf should also go through the file system still needs a look. The step still holds the descriptor it opened itself and checks the tag again through it before truncating, so a file changed in the meantime is still left alone.

Removing the defaults breaks the other callers too. The organ-file readFirstLine has to take a FileSystem, read through fs.read, and be handed one by frmMain's GetPresetName and GetFileVersion. removeLeftoverCopyTemporaries needs the platform's file system. The backup run should get a separate file system for reading stored names, so that a test failing the copies counts only those calls. The header comment should then say that every caller hands one in, with no exceptions. Anything else the compiler flags gets the same treatment.

A test should install a file-system double through the platform and then check several things. First, that ReadMp3 and the binary scan issue their opens and preads through it, and that a failing pread surfaces as the routine's error instead of real data being read. Second, that RemovePreHeader writes its temporary through the double's writes and rename, and still refuses when the bytes at the kept offset are not a frame sync. Third, that RemoveV1Tag's final close goes through the double, so an error from that close is reported rather than lost.